When a MIDI device is unplugged and the device table is counted again, an output object can be left on a number that no longer has a device. Nothing pins down how that object behaves. It should report no device, refuse to open, give an empty name and close harmlessly, while lower-numbered objects keep working.

The virtual MIDI service used by the tests can plug in extra devices with addDevice, but it cannot take one away. So the case where a recount shrinks the table is never exercised. I want a way to pull out the last device, under the same mutex as addDevice and doing nothing if the table is empty. Output objects only see the change once MidiOutPort::recount runs, just as they do with addDevice. Removing the last device, rather than one at an arbitrary position, keeps the lower numbers stable. That is what the scenario needs: one object stranded beyond the new count and one still valid below it.

The test should build two objects at numbers 1 and 2, unplug the last device, and expect recount and deviceCount to report 2. The object at 2 should then report not open, fail to open, return an empty portName, and survive closePort. The object at 1 should still be named "Quillarc USB Controller" and open. With that device open, recount should return -1. I still need to check that MidiOutPort bounds-checks its number everywhere instead of indexing past the table.